The page layout code in the template designer does not match the project's formatting. Many lines run well past the usual width, and one include block is out of alphabetical order. This affects the preview XML builder, the page layout list, the region XML reader and writer, and the simple-page-master fuzzer. The long lines are hard to read and review, and they make later diffs noisy. These files should be brought in line with the standard formatting, with no change at all to behaviour, to the generated XML, or to any user-visible text.

Right now `PageLayoutData::getXml` builds its preview document from several very long `QStringLiteral` templates chained with `.arg(...)`, and the `DefaultRegionNames` initializer sits on a single over-long line. The neighbouring files have the same problem: the lambdas passed to `readBox`, the chained `replace` calls in `attributeEscaped`, the `UsualPrefixes` table, the message-box call in `onNew` and the fuzzer's namespace string. The headers also list `<optional>` before `<functional>`. None of this is a bug. It is formatting drift, probably from code written before the formatter was run over these files. Running the project's formatter is better than wrapping lines by hand, because it gives consistent breaks and keeps the next automated pass from undoing them.

The one place where reformatting could change behaviour is where a string literal gets split. Those splits depend on adjacent-literal concatenation inside `QStringLiteral` and in plain `const char*` contexts. `getXml` already relies on this for its root template, so the mechanism is proven here. What I have to check by eye is whitespace at each break. "<fo:block " has to keep its trailing space before "color=", and "<fo:page-sequence " has to keep its space before "master-reference=". In the fuzzer, the kmb namespace declaration ends with a quote and is followed by a literal that starts with a space. The header reordering is harmless because none of these headers depend on each other's order. Every `.arg` placeholder (%1 through %4) has to stay in the same order with the same arguments.

A test should pin down that `getXml` produces output byte for byte identical to before for a layout with every region visible, and for one with only the body region. The layout list's "in use" messages and the region round trip through `SimplePageMasterXml::write` and `readText` should also be unchanged. Running the fuzzer corpus once confirms that the wrapper string still parses.